Message ids are checked against the catalogue at build time only where they are written as a MessageId. Many helpers, fields and dialogs still take plain strings, so a typo in an id there only shows up at run time. Every message id should be checked when building.

Today MessageId has a consteval constructor that stops the build on an unknown id. But say, setCommandStatus, askName, the show lambda, overwriteQuestionId and the IconFileMessages fields all take std::string_view or const char*, so their literals skip the check. I mean to switch those parameters and fields to MessageId. The BuildOutputFolder ternary then has to build each branch as MessageId, because a conditional on two literals gives a runtime const char* that the consteval constructor cannot take.

For that to work, MessageId needs a few more pieces. A constexpr default constructor with an empty() query lets a record hold no message before one is chosen, and isKnown presumably rejects the empty string. The defaulted member operator== only compares two MessageIds, so callers and tests that compare against a runtime std::string_view would fail to compile. Hidden-friend overloads for MessageId, const char* and std::string_view handle this without sending anything through the consteval constructor. An operator<< lets test frameworks print ids when an assertion fails. Tests should pin down that a default id is empty, that equality holds across all three operand kinds, and that streaming prints the id text.